There is no way today to see how long a process keeps a chat's lock in Redis, so lock contention between processes cannot be measured. I want a running total of held time per chat state, readable from any thread while the state keeps working.

Today `Acquired` loops on `BLPOP` against the wake key and `kAcquire` until it gets the lock. The lock then stays taken across sequences while `held_` is true. It ends in `Commit` when the script reports it was not kept, or in `LetGo`. Nothing records when it was taken. So I stamp `taken_` with `steady_clock` right after the acquiring `Eval` returns, which leaves the waiting out of the count. When the lock is let go, I add the elapsed nanoseconds to an atomic counter. A plain field under `mutex_` would force readers to take the chat mutex. A relaxed atomic is enough for a lone total and can be read from any thread.

The count must happen exactly once per hold. A `Commit` that keeps the lock adds nothing, and `taken_` is left alone, so the later release covers the whole span. In `LetGo` I count before the commit script runs. If `Commit` throws, I count there too, as though the hold ended. The retry path after that failure still needs a look, to make sure no second count follows. A test should hold the lock over several commits, then release it. It should check that the total grows once and covers the whole hold.